The ledger sources do not share one layout. This file opens `namespace varnex::ledger` with the brace on its own line, and it breaks long assignments with the `=` at the start of the continuation line. That differs from the style being settled on across the module. It makes diffs noisy and reviews slower. I want the file brought into line with that style, with no change in behaviour.

The file holds helpers such as `DueDateFromTerms`, `ReadPayableAccounts` and `ReadExchangeRates`. All of them already work, so this is purely a layout pass. Two patterns don't fit the target style. First, the namespace opening brace sits on its own line. Second, the loops that fill `accounts.byCurrency` and `rates.rate` wrap their long right-hand sides so that the `=` leads the continuation line. The target style puts the namespace brace on the opening line and leaves a binary `=` at the end of the first line. The sibling ledger files are getting the same treatment: attached namespace braces, no spaces inside braced initializers, and short `case` labels on one line. So this should probably come from one formatter configuration applied across all of them, not from hand edits per file.

No tokens change. The casts, the `Ctrl_ap_curr%1` and `Ctrl_curr%1_rate` field names and the loop bounds from 1 to 4 all stay exactly as they are. That means no new test is needed. The existing ledger tests should pass unchanged, and a rebuild plus a check that the formatter is idempotent on this file is enough.